When the receipt screen closes, it writes the whole company block and the VAT rate back to the shared settings file. That includes values the user never touched: what was read at opening, or what came in with a browsed old receipt. So if another workstation changes the rate or a company field in the meantime, a later close on this workstation silently undoes it. Only what the user actually changed on this screen should be written. Keys changed elsewhere must survive. When the settings cannot be written, the user should be told instead of it failing silently.

Today `writeSettings` returns early only when the file could not be read. Otherwise it hands `ReceiptCard::settingsOf(m_form->record())` and the trimmed `txtPercIva` to `writeCompanyAndVat`, which writes the rate and every company key in one replacement. The form's current content is not the user's intent, though. Browsing a receipt fills the rate and seller fields from that receipt, which is why the test's old receipt shows "4". Fields left alone still hold whatever was read at opening. A stale workstation therefore overwrites a newer rate or name. The existing comment also says there is nothing to tell the user, yet a failed write is simply dropped.

Comparing the form against the values read at opening would not work. A browsed receipt changes the fields without the user typing anything, and that would count as a change. What I need is a record of edits. I will connect `textEdited` on each company-setting control and on the rate control, from a new `watchSettings` called in the constructor, and collect the touched control names in `m_settingsTouched`. `textEdited` fires only on user typing, not on `setField`, so programmatic fills stay out. `imgCancellaClick` clears the company group through `setField`, which is a deliberate user action, so it must mark those controls touched by hand. `readSettings` clears the set, since a fresh read starts clean.

On close I build a `ReceiptSettings::Changes` holding only the touched company keys and, if touched, the rate, then clear the set. The new `writeChanges` writes just those keys. It writes nothing when nothing changed, and it replaces the file under its lock, so untouched keys keep whatever the file holds at that moment. It returns an `IniFile::Written`. When that is false I show `unwritableMessage`, which names either the file or the held lock. The sample-data writer that called `writeCompanyAndVat` has to move to `writeChanges` with eight of the ten company keys filled in. Callers of `writeNumberingStart` probably need a look now that it returns `Written` rather than bool.

The test should pin the real scenario. One workstation opens on an old receipt showing rate 4 and types a new Comune. A second process opens the screen, types rate 10 and closes. Then the first one closes. The file must keep rate 10 and the original Nome, gain the typed Comune, and no message may be shown.